The end-to-end driver can only click. It cannot press keys, so the tests cannot show that the recording's "Info" dialog closes from the keyboard, or that Tab and Shift+Tab work on the device menu. Worse, a key press that hangs the event loop would stall the run with no report. The driver needs a way to press keys that fails with a clear message when a press hangs. It also needs a check that keyboard focus sits on a visible item after a step.

Today the EndToEnd driver has click, which maps an item's centre to the scene and sends QTest::mouseClick, plus waitFor and fail. There is nothing for keys. A QTest::keyClick sent to a window that is not active may go nowhere, so before each press I request activation and wait until the window is active. A keyboard handler that loops or blocks never gives control back to waitFor, so a timeout in the driver cannot catch it. The guard has to run outside the stuck event loop. I arm a HangWatchdog before the key click and disarm it after, with a generous limit of 15000 ms. The caller passes a description, so the failure says which press hung. The header comment should state the 15 s limit.

For focus, I read activeFocusItem. I fail when it is null, and when the item is not visible, naming the item's objectName. The test driver will call this after closing the dialog with Tab and Space, and after Tab and Shift+Tab on the device menu. That should pin down that focus never lands on a hidden item. The QML test runner also gets a watchdog context property so QML tests can use the same guard.